The fireworks theme record is supposed to be plain data: a class name, a thumbnail stem and an image prefix. Today it also nests the class-method description template, which ties it to the wallpaper class. Make the theme plain data again, with the description living beside it and each themed class behaving exactly as before.

FireworksTheme holds three const char* fields. It also declares a member template, Description, which is parameterized on a const FireworksTheme& and reads kTheme.className, kTheme.thumbnailStem and FireworksWallpaper::kPresetCount. FireworksClass<kTheme> then inherits PrincipalClass::IndexedPresets<FireworksTheme::Description<kTheme>>. That design has the template refer to its own enclosing type while that type is still incomplete. It also makes a simple data aggregate depend on the wallpaper class. This is fragile, and some toolchains probably handle it poorly. In any case it mixes two concerns.

I am moving the template to namespace scope as FireworksDescription<kTheme>, right after the struct closes, with the same three static constexpr members. The base of FireworksClass switches to that name. I am keeping it a separate template rather than folding the constants into FireworksClass itself, because IndexedPresets expects a description type. Other code that names FireworksTheme::Description still needs a search and an update. A build that instantiates each theme's FireworksClass, plus a check that the class name, thumbnail stem and preset count come through unchanged, is enough to pin this down.